The template command finds out that the program is ending through the main window's adapter. Every value it reads from the window first checks for shutdown and throws, and the adapter also answers the command's own "is the program ending?" question while it waits for the clipboard. As a result, the window adapter owns part of the command's stop logic. Each list row is also read field by field, one window call per column. I want the adapter to do nothing but read and hand over. The command should learn of shutdown directly and stop at its next step. Each list row should be read whole, once, when it is written.

Right now `TemplateCommandHost` calls `stopWhenEnding()` at the start of every reader: `completedBy`, `deadline`, `projectName`, `entryCount` and the four `entryDueBy`/`entryProject`/`entryNotes`/`entryDone` calls. That helper throws `Failure` with `InstanceLoss::Stopped` when `m_program.endRequested()` is true. `setBusyPointer(true)` checks too, but `false` never throws, because cleanup depends on it. `endRequested()` is also forwarded, so the command can poll during the clipboard wait. This means stopping works only when the command happens to touch the host. The adapter has to know which calls may throw and which must not, and a window class ends up carrying shutdown policy for a command it should know nothing about.

My plan is to pass the command a cancellation token and an offices object. `Build` registers the token with `steps.stopWhenCancelled`, so the step runner itself stops at the next step while filling, saving, picturing and waiting for the clipboard. Once that is in place, every window reader and `setBusyPointer` become plain forwards to `m_mainWindow`. `stopWhenEnding`, the `endRequested` override and the `Failure.h` include can all go. I prefer this to keeping the host check and adding the token next to it. Two routes to the same stop would be redundant, and the contract still says that a host member throwing `Failure(InstanceLoss::Stopped)` stops the run the same way. The four per-field readers become one `entry(position)` that returns a `ListEntry`. The adapter maps the 1-based position to `m_mainWindow.entry(position - 1)`. In `fillAndSave` the entry is fetched inside step 146 and reused by steps 148 to 152.

`showPreview` currently stops the spare office and then shows the preview window itself. I am moving that into a `Program` call, `showPreviewWindow()`, so the adapter stops reaching into the office pool. Program probably still needs to stop the spare office there, and I have to check that. The header drops the four readers and `endRequested`. The fake host in the filling test gets an `entry` override, and the test gets a fake offices object.

A few edge cases need attention. If the read in step 146 fails and the run goes on, `entry` stays default-constructed, so the project, notes and done cells get empty values rather than a second read. Cancellation now lands between steps rather than inside a host read. Tests should check four things: a cancelled token stops the run with no report and no second run; a picture stopped this way leaves the preview to open and close the way a failed one does; each row's entry is read exactly once; and the done mark still maps to the done cell's text.